The DXF file layer carries its own list of entity kinds that it edits in place. That list sits inside the move handling, where nothing else can read it. Because of this, the CAD edits table tests cannot check that every such kind is edited by some row. A kind taught to the file layer later could go untested in every column without anyone noticing. We want the list in one place that tests can read, and a test that fails when a kind has no row.

Today `Changer::record` keeps a function-local static array named `known` with twenty kinds, LINE through DIMENSION. It refuses any record whose kind is not in that array ("its kind") before it handles DIMENSION and the others. The array is private to that function, so the table test cannot check it. I will move it into a free function at file scope, outside the anonymous namespace, so other code can link to it. It returns a reference to a function-local static vector of string_views, and `record` calls it in place of the array. The lookup and the refusal behave as before. Because the static is built on first call, there are no static-initialisation-order worries. The header, probably DxfTransform.h given what the test includes, still needs the declaration in `canvas::dxf`.

The test walks each fixture's ENTITIES section with `DxfGroupReader`. VERTEX, ATTRIB and SEQEND records belong to the entity just before them. The test gathers the kinds whose owning handle is the subject of a row, then expects every kind from `kindsChangedInPlace()` to be among them. VERTEX and ATTRIB only appear under an owner, which is why the owner handling matters.